Each test suite that compares output against stored fixture files currently reads and compares them in its own way. When the output changes on purpose, every fixture has to be fixed by hand. The reader test for .gal charts should compare its .seen and .trace output the same shared way the other suites do, so that its fixtures can be checked and refreshed consistently.

Right now the reader test builds a full path from a file-level `expected` prefix (data plus "readertext/reader/") and the chart's stem. It slurps the .seen and .trace files and compares them with EXPECT_EQ, adding the .gal path as context. The writer, report and dialog suites are moving to the shared test_files::expect_fixture(name, actual), which takes a path relative to the test data root. This test should use the same helper so all fixture comparisons behave alike.

I'll drop `expected` and make the stem relative, "readertext/reader/" plus the file stem. Each pair of reads then becomes an expect_fixture call on the .seen and .trace names. The loop still walks data + folder, so `data` stays. The streamed file path is no longer attached to each failure. I'm assuming the helper's message names the fixture, which is worth checking. The check that pgal_parser is nullptr stays as it is. The test should still cover every .gal chart, comparing both its .seen and its .trace.